The print and page setup dialogs in the preview window run as nested modal loops. If the preview window is closed or deleted while either dialog is open, the dialog can outlive the window it is parented to, or take it down mid-loop. Closing the window should instead cancel the open dialog. The window should go away only after that dialog has returned, the same way the other modal boxes in the app behave.

In PreviewWindow::print and PreviewWindow::pageSetup, a stack QPrintDialog or QPageSetupDialog is parented to `this` and run with a plain exec(). If the preview window is closed or deleted while that nested loop is running, the dialog's parent goes away underneath it. Then, after exec() returns, print() reads `printer` and `m_document`, and pageSetup() calls applyPageLayout, on a window that may already be gone. The rest of the app is moving its modal runs (message boxes, AboutWindow, NoticesWindow, TestWindow) onto ModalHold::exec(owner, dialog). That call closes the dialog as cancelled when its owner closes and holds back the owner's deletion until the dialog has returned. I'll use the same helper here rather than hand-rolling QPointer checks in each caller.

ModalHold::exec probably returns std::optional<int>, with nothing when the owner is already on its way out. Comparing that directly with QDialog::Accepted is false for an empty result, so both functions fall through as if cancelled, which is what I want. A test should close the preview window while each dialog is open. It should check that the dialog ends, that no layout is applied and no printing starts, and that the window is deleted only afterwards.